On processors with AVX-512, the perspective-textured fills (the replace fill and the one that goes through the line buffer) still only use the eight-pixel span loop when wide spans are on. They should take the widest span loop the processor offers, the way the affine replace span now does, so perspective faces draw faster there.

Right now PerspWalk checks raster::wideSpans and then calls raster::perspSpanAvx2 directly at two points. The first is the Replace path, which writes into the destination. The second fills the line buffer, with n capped at LINE_BUFFER. Because of that, the perspective walk never reaches a 32-pixel loop even when widestSpans is set. I'll route both calls through a single helper, perspSpanWide, which picks perspSpanAvx512 when widestSpans is on and perspSpanAvx2 otherwise. That keeps the wideSpans checks and the perspPieces fallback here exactly as they are.

I'd rather not put a widestSpans branch at each call site. One inline chooser keeps both sites in step, and it matches how spanReplace selects its loop. The 512 path has to hand back the same pixels for any count, including the short tail at the end of a span. The test should draw every perspective case three ways: plain, eight-pixel, and 32-pixel (only where haveAvx512 says the processor has it). It should also include faces at one depth, so the spans run along a single texture row.